The code-page-932 text conversions and the large-stack thread runner live under platform/common but are still reached through the GL platform's namespace. The GL effect, the platform index comment and the Cp932Text tests all name them as GL helpers. Callers should reach them under the common namespace, the same way as the other common helpers, so that code which is not GL can use them without depending on the GL platform.

Today GlEffect::build compiles its programs through runWithStack with kCompilerStackBytes. It compares the result against ThreadRun::OutOfMemory and ThreadRun::NoThread with both names unqualified, so they probably resolve because the effect code sits inside the GL namespace or pulls it in. reportError calls glplatform::cp932FromUtf8 to turn the compile log into code page 932 for ID3DXBuffer and MessageBoxA. The helpers are declared in platform/common/cp932_text.h and large_stack_thread.h, so they belong with platformcommon. I am moving their declarations into that namespace, as with destroyNativeWindow. A lingering glplatform alias would leave two names for one thing, so I am not adding one.

This file then has to qualify ThreadRun, runWithStack and cp932FromUtf8 with platformcommon. Unqualified use would only keep working if some using-declaration happened to bring them in. Nothing about behaviour changes: the error messages and the return paths stay as they are. The platform index comment and the Cp932Text tests also take the new names. Other callers, such as utf8FromCp932 users, still need a search. The existing round-trip test and the '?' test for characters the code page lacks already cover the behaviour once they compile under the new names.